The panel's session-bus tests and its controller tests each build the same world by hand: the private sound server and audio backend for the whole suite, the temporary settings store, the simulated device and its report log, the window and the delegate with their ports, plus the helpers to plug and link and to wait for reports. The two copies have already drifted, for example in how long they wait for reports. I want both suites to build the panel one shared way, so a change to how the panel is assembled under test is made once.

Today SessionBusTest derives straight from the gtest fixture and repeats the work AppDelegateTest also does. SetUpTestSuite starts a PulseDaemon with the builtin script and waits up to five seconds for a PulseAudioSystem to connect. SetUp checks the QTemporaryDir, saves apptest::storedSettings() into a SettingsStore in that directory, creates a SimulatedDevice that appends each report to m_reports, and sets builtin_out and builtin_in as defaults through pactl. launch() builds the MainWindow and an AppDelegate whose ports carry the shared audio, the store, a 50ms link wait and a quit hook that counts into m_quits. There are also plugAndLink, which waits up to 10000 ms for linkFinished, and waitForReports, which waits 5000 ms. AppDelegateTest has its own copy of nearly all of this, and its waitForReports waits only 3000 ms.

The plan is to move this shared part into one base, apptest::PanelFixture, in a header next to the app tests that replaces the include of AppTestSupport.h here. It would own the suite's daemon and audio, the directory and store, the device with its report log, the window, delegate, outlets and quit count, plus panelPorts(), createPanel(ports), plugAndLink and waitForReports. I choose a base class over free helper functions because the state has a lifetime, per suite for the daemon and per test for everything else, and gtest fixtures already carry that. AppDelegateTest needs to adjust the ports before the delegate exists (its own audio, link wait, fake HID manager, file panels), so the base hands out ports and then takes them back, rather than building the delegate all at once.

For this file, SetUp calls PanelFixture::SetUp() first and only then starts the private bus and opens its named connection, so the settings and device exist before anything talks over D-Bus. launch() becomes createPanel(panelPorts()) followed by the remote, the service and the background mode as before. The statics s_daemon and s_audio, and their definitions, go away; only s_connections remains, since naming connections is this suite's own concern.

Teardown order matters. PanelRemote holds a reference to the delegate and BackgroundMode a pointer to the window, so TearDown must still reset m_background, m_service and m_remote before PanelFixture::TearDown() drops the delegate, window and device. Disconnecting the bus connection comes after that, as it does now. The base's SetUpTestSuite is found through the derived class by gtest, so each suite still gets its own daemon lifetime.

Two settings need a decision in the base rather than per suite. The link wait this file uses is 50ms; AppDelegateTest overrides it with m_linkWait anyway, so the base should probably keep a short default that suits this file. The report wait differs between the copies, and the base should take the longer one, since this suite's reports pass through a second process and a bus. I still need to check that nothing here relies on a timeout that the base changes.

No new behaviour is under test, so the proof is that every existing test in both suites passes unchanged: status before and after linking, the exit codes, set and toggle from the second process, and quits counted through the hook. If any test depended on the old copy's exact timeouts, that shows up as a flaky wait, and I would fix it in the base, not per test.